The audio render path still allocates and copies on every block. Clearing a silent source makes a new frame each time. Every stage's output map is copied when it is handed to the next renderer and again when the final output is read. The engine should render steady-state blocks without per-block allocation, so that real-time audio threads are not exposed to allocator stalls.

Today clearBuffer replaces a source's buffer with a freshly created one-channel frame of the same length. A source that keeps ticking without samples therefore allocates on every block. It also dereferences it->second without checking for null. In process(), each renderer's output is copied into a local FrameMap before being passed on, and renderBlock copies the last renderer's map (or builds an empty one) into `published`. getOutput returned the map by value, and that is the root of these copies. The other renderers are moving to a const-reference getOutput() and to alternating output frames, so a published frame is never written while a consumer still holds it. That lets the engine hold a reference instead of a copy.

For silence, I keep one shared silent frame as a member, silence_. Nothing writes into it, so sharing it across sources is fine. I create it when it is missing and recreate it only when the needed length differs. If the source's buffer is null I fall back to frameLen_. In process() I pass getOutput() straight through. In renderBlock the empty-renderer case has to be handled explicitly: I write silence and return, because a conditional with a temporary empty map would yield a prvalue and so copy the last renderer's map again. A test should check that silenced sources share one frame and stay zero. It should also check that an empty renderer list yields silent output, and that steady-state blocks do not reallocate.